The one-call linear solver `matsol_` allocates and frees a pivot array every time it is called. Generated code may call it in every model evaluation, so a hot loop ends up doing a heap allocation per solve. The solver should stop allocating on each call and keep its current results: the same solution on success and the same zeroed output on a singular matrix.

Right now `matsol_` mallocs an int array of size n (at least 1), factors with `dgefa`, and on a nonzero info zeroes x and returns 0. Otherwise it copies b into x and runs `dgesl`, then frees the array and returns 1. The pivots only live for the length of the call, yet generated code may solve in every evaluation, so paying for malloc and free each time is waste. I'll keep a file-scope buffer in the anonymous namespace with its capacity alongside. It grows with realloc only when a larger n comes in and is never freed, so it lasts for the process. Growing only on demand means repeated calls of the same size allocate nothing. Letting the caller pass pivots would change the extern "C" signature that generated code relies on, so that option is out.

The `MemoryError("matsol")` path stays on a realloc failure, and the old pointer is only overwritten after success, so a failed grow leaves the buffer intact. The minimum size of 1 for n ≤ 0 stays. Sharing a static buffer means concurrent callers would race; whether anything calls this from several threads still needs a look. Tests should check correct solutions across calls with growing and then shrinking n, and the zeroed output with a 0 return on a singular matrix.